When unpacking fails because the process ran out of file descriptors, the staging folder can't be removed: its removal needs more descriptors than the work inside it held. The partial staging folder is left behind. Cleanup should still succeed right at the descriptor limit.

Today `remove_held` takes a borrowed `int folder`. It opens a second descriptor on "." so the listing starts at the beginning, and hands that to `empty_folder`. When the folder was moved out of `parent`, it also opens "..". If the work inside the folder exhausted the descriptor limit, that extra `openat` fails and the folder stays. I'll have it take the `io::UniqueFd` by value instead. It can then `lseek` that same descriptor back to 0 and give it to `empty_folder`, rather than duplicating it. That is why the doc must say the descriptor is open for reading.

The moved-folder case needs care, because the folder's descriptor is consumed by the emptying. So I find its parent through ".." first, and only when `is_at` says it is no longer under `name`. The header then promises at most one extra descriptor. `Staged::release` has to move `folder_` in. Any other callers need a look. A test should fill the descriptor table inside a staged folder and check that releasing it still removes the folder, both in place and after a rename.